The test helper that captures log output is being trimmed back to a smaller interface: `Matching`, `WaitFor` and the predicate helpers are going away. The verified-slots concurrency test still counts its "unknown key: " entries through `Matching`. It needs to keep working and keep checking that exactly two such entries appear.

Today `BothSlotsVerifyTheirOwnSetsAtOnce` calls `log.Matching(...)` with a predicate. The predicate picks entries that have exactly two texts, where the second starts with "unknown key: ". The test then expects two matches and prints `log.Dump()` on failure. The capture header is losing `Matching`; `Contains` stays as a plain declaration. What remains is `entries()`, which returns a copy of everything captured so far in logging order. So this test has to do its own counting.

I take the snapshot from `entries()` once, after `StopRepositoryUpdateThread()`, so both workers have finished logging. Then I use `std::count_if` with the same predicate, which means adding `<algorithm>`. `count_if` returns a signed difference type, so the expected value becomes plain `2` instead of `2u`, to avoid a signed/unsigned comparison warning. `Contains` cannot count, so it does not fit. The assertion still pins one unknown-key entry per slot, and the dump keeps the failure message useful.